The dialogs that host the manager's windows (the base host dialog, the Parameter List editor and the Parameter Properties editor) keep those windows in raw CWnd pointers and free them by hand in DeleteWindows. Ownership is implicit, so any path that recreates or replaces a window, or exits early, can leak it or leave a stale pointer. The hosted windows should be clearly owned by the host dialog and released automatically when it lets them go, without changing how they are created, shown or laid out.

Right now CParamHostDialog declares m_pListWnd, m_pTypeWnd, m_pPropertiesWnd and m_pDataSetWnd as plain CWnd pointers. The derived dialogs assign them straight from the manager's Create...Wnd calls. DeleteWindows walks the four of them, deletes each and nulls it. The header comment says these are the windows the dialog has and that they are deleted with its window, and DeleteWindows notes that deleting a window unregisters it from the manager. So the dialog clearly owns them, but nothing in the types expresses that. If CreateWindows ran twice, the earlier windows would leak, and every new hosted window has to be remembered in the cleanup loop.

I'm changing the four members to std::unique_ptr<CWnd> and adding <memory> to the header. DeleteWindows becomes a loop that calls reset on each one. Since reset deletes the object, the manager still gets unregistered through the window's destructor, and teardown order stays as DeleteWindows lists it. I keep the explicit DeleteWindows call and don't rely on member destruction. The windows should go while the dialog's HWND is still alive and the manager is still valid, not later during the C++ destructor. In CParamListEditDialog::CreateWindows and CParamPropertiesEditDlg::CreateWindows, each assignment becomes reset(...). The helpers that take a raw pointer, ShowHostedWindow and PlaceWindow, now get .get(). The bool tests and -> calls on m_pDataSetWnd keep working as written.

Edge cases: a Create...Wnd call that returns null leaves the pointer empty, just as before, so ShowHostedWindow and PlaceWindow still need to handle null. When OPT_DATASETS is off, m_pDataSetWnd is never set and reset on it does nothing. I still need to check other derived dialogs or callers that assign or compare these members. A test should open and close both editors, with and without OPT_DATASETS. It should confirm the windows show and lay out as before, and that each one is unregistered from the manager exactly once on close.